Texts that come from the release host and get echoed back to the user can still break a line or reorder what a reader sees. Control characters are already replaced, but the Unicode line and paragraph separators and the bidirectional embedding, override and isolate controls still pass through. With them, a forged version string can look like a different message or a different file name. These characters should be replaced too, while their neighbouring characters in the code charts stay as they are.

Today `without_control_chars` walks the text byte by byte. It replaces C0 controls and DEL with U+FFFD, and it replaces the two-byte UTF-8 forms of U+0080 to U+009F. Every other byte is copied as is. U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are all three-byte sequences that start with 0xE2, so none of them is caught.

I'll add a branch that matches 0xE2 followed by 0x80 and a third byte from 0xA8 to 0xAE, or 0x81 and a third byte from 0xA6 to 0xA9. It emits one U+FFFD and skips all three bytes. The bounds have to be exact: U+2027, U+202F, U+2065, U+206A and U+2060 must come through unchanged. The check `i + 2 < text.size()` protects a sequence that is cut short at the end. The tests should cover each character in the range, those neighbours, ordinary accented and CJK text, and `capped_text`, which probably sanitises through this function. The update-check helper `has_control_char` also needs to treat these characters as control characters.